The layout model tests give their fixture displays private-network addresses such as 10.0.0.5 and 10.0.0.9. On a machine that happens to be on such a network, or where anything touches those addresses, the suite could reach hosts it has no business contacting or stall waiting on them. The test data should point only at the local machine, using a host:port form like the loopback pods used elsewhere in the tests, so the suite stays self-contained and quick. All the expectations about audio sources, including the legacy-entry decoding, must still hold with these addresses.

The fixture in LayoutModelTest builds a classroom with a primary display at 10.0.0.5, team A at 10.0.0.8 and the third team block at 10.0.0.9. The second block has no address. Later checks depend on these strings. The audioSources value in toJson joins the primary and block 2 addresses with a comma. The legacy-audio-sources data rows expect "audi0s0urceteamAddress" followed by an address to resolve to that team's address, "audi0s0urceprimary" to resolve to the primary display, and an unrecognised entry to land on team A's address. These are bare private IPs with no port. Other tests in the project already talk to loopback servers by host:port, and I want this suite to use the same shape so that nothing ever points outside the machine.

I'm swapping each address for 127.0.0.1 with a distinct port: 1805, 1808 and 1809. Keeping the last digits lets the mapping to the old 10.0.0.5/8/9 stay obvious to a reader. I'm not removing the addresses, because the audio-source tests depend on blocks that have an address and blocks that don't. A port also exercises a colon inside the address. The comma-joined audioSources string and the legacy entry, which is the marker text followed directly by the address, both have to carry "127.0.0.1:1809" through unchanged. If the decoding splits on or trims at a colon, the test will catch it.

Every expectation that echoes an address has to move with the fixture: the toJson audioSources comparison and the three legacy data rows. The "neither" row keeps expecting team A's address, now 127.0.0.1:1808. The block that has no address stays without one, so the note about leaving such blocks alone during decoding still applies. The log-message checks quote only block indices, not addresses, so they need no change. I should still search the rest of this file for any other 10.0.0.x literal.